When the main window is wider or taller than the screen, centring it should put its left or top edge off the screen, at a negative position. Today that position comes out wrong, and a later resize can shift the window away from where its edges stood. Tab switches that pull the window back onto the screen also measure from a point that may not match the outer frame. The window's outer frame should land exactly where it is placed, negative coordinates included, and stay there when resized. The test driver's position query should report that same outer frame.

Right now CentreOnScreen works out the centred spot from the screen size and OuterSize, which includes the frame, and then calls move(). SetOuterSize subtracts FrameExtra and calls resize() without any regard for position. PageControl1Change reads pos(), clamps it so the right and bottom edges of the outer size stay on screen, and moves the window back if the point changed. So sizes are handled in outer-frame terms, but positions go through the widget's own move()/pos() pair. The scripted driver's "pos" query reports x() and y().

When the outer width exceeds the screen width, the centred left edge is negative, and that is where things go wrong. Setting the position through move() does not reliably keep a negative value exact, and a resize on its own can leave the frame somewhere other than where its left and top edges were before. What I want is one idea of position that matches OuterSize: the top-left of the frame. I'll add OuterPos, which returns frameGeometry().topLeft(), and SetOuterPos, which places the frame through the native window's setFramePosition when windowHandle() exists and falls back to move() otherwise. Before the window is shown there is no handle yet, so the fallback is still needed.

One option is to just tidy up the arithmetic in CentreOnScreen and keep move(), but that leaves the negative case to whatever the widget layer does with it. Another is to clamp all positions to zero or more, but that contradicts the intended behaviour: a window wider than the screen is meant to start left of it. Going through the native window keeps the values exactly as computed.

SetOuterSize has to keep the edges where they were. I'll capture OuterPos before the resize and, if either coordinate is negative, put it back with SetOuterPos afterwards. I'm limiting the re-placement to negative coordinates on purpose. The usual on-screen case keeps whatever resize() does today, so I'm not adding moves that nobody asked for. In PageControl1Change, both the read and the comparison switch to OuterPos, and the move switches to SetOuterPos, so the clamp against screen width and height works in the same frame coordinates as OuterSize. Its conditions only pull the window back when the right or bottom edge overflows, so a negative left edge from centring survives a tab switch unless the window now sticks out on the right. The header needs the two new declarations. The driver's "pos" query should report OuterPos so that scripts see the same numbers the form computes. While I'm in the driver, the expected value already has trailing spaces stripped, so the actual value should be trimmed the same way before comparing. The driver's main also gets a message handler that drops offscreen-platform noise about propagateSizeHints and XDG_RUNTIME_DIR and passes everything else on to stderr. A few long Placed(...) and SetItems lines get rewrapped to the formatter's width, with no change in behaviour.

Edge cases to keep in mind: the window not yet shown, where there is no handle and move() is used; a position negative on only one axis, which the "x < 0 || y < 0" check covers; and the case where the frame extra is zero offscreen, where OuterPos and pos() coincide and nothing should regress.

For tests, I'd use a screen smaller than the window. After start-up, centring should give exactly (screen − outer)/2 as the outer position, negative values included. A SetOuterSize call should leave that position unchanged, and a tab switch that makes the window overflow on the right or bottom should pull it back to screen minus outer. The driver's "pos" output should match those numbers.